The pending-work relaunch tests drive the compose screen in a child process. When any step there fails, the child leaves with a bare exit code, and the parent reports only that number. To learn what went wrong you have to look up which call returned that code, and you still don't know why the tap missed. The compose screen also asks the server for the user's profile when it opens, and the test server never answers. Failures should name the step and the reason, and the compose flow should run with the profile answered.

Today `sendAndEndAt` runs in the child and walks a person's path through the compose screen. It taps "+", opens the photo picker and the album, taps three photos, then "下一步(3)", types the text, taps "发送" and maybe "替换". Each step that can fail ends the child with `std::_Exit` and a distinct number from 3 to 13, and nothing is written anywhere. The numbers are unique per step, so they can be traced back. They say nothing about why a tap landed nowhere, and they force a trip into the source every time.

I want a small helper, `giveUp(code, step)`, that writes one line to stderr and then calls `std::_Exit(code)` with the same number. The line names the step in words and adds `Finger::lastError()`, which probably explains why a tap was refused, for example what the hit test found. Keeping the same codes means anything in the parent that checks the child's exit status still reads the same value. I'm staying with `_Exit` and not switching to gtest assertions or `exit`. This is a child process, so a gtest failure recorded here would not reach the parent's report. Running atexit handlers or static destructors in a forked copy of the test could also disturb state the parent shares, such as files. stderr is unbuffered, so the message is out before `_Exit` skips any flushing. The `fprintf` needs `<cstdio>`.

I mark the helper `[[noreturn]]`. Several call sites go on to use what they just checked: after `if (!picker) giveUp(...)` the code dereferences `picker`, and the same goes for `grid`. The attribute states plainly that control never comes back and keeps the compiler from warning about those paths. One edge case is the missing data-folder variable. No finger has been used yet at that point, so `lastError()` is probably empty, but the step name alone is still useful there.

The more likely real problem is on the compose screen itself. When it opens it asks `SjUserCenter` for `user_profile`, and nothing answers. An unanswered or failed request can probably leave a toast or alert over the window. The companion test change notes that a toast keeps every touch off the window until it fades. So in `SetUp` I'll make the server answer that request by default with `kUserId` and `kUserName`. I'm using `replyByDefault` rather than a single `reply` because the child may open the screen at a moment I don't control, and the request could come more than once. After presenting the compose screen and advancing a second, I'll call `waitForReplies()` so the profile answer is delivered before the first tap.

Elsewhere, the upload tests get a `letToastsFade` helper that advances the run loop by `Alert::kFadeDuration` before tapping "重发" or checking that a published row's retry button can't be tapped. This is the same toast-blocks-touches problem in tests that run without a child process.

A test should show two things. With the profile answered, each relaunch scenario gets through the whole path in the child without giving up. When a step does fail, the child's stderr carries a "the child could not …" line naming that step, along with the exit code the parent already expects.